The find panel reaches into the application shell's App module for the current document window and the PCRE version text. That ties a document-level window to the program's launch, menu bar and quit code, so it can't be built or tested without the whole shell. The panel should depend only on a small shared document-side interface for what it needs from the shell, with unchanged behaviour.

Today the find panel includes app/ui/App.h for two things. Event_Open puts App::versionPCRE into the regex checkbox's tooltip after "PCRE ". currentTarget wraps App::w->myTextView in a TextViewFindTarget and returns null when there is no window or no text view. App.h also carries the launch, quit and menu bar declarations and pulls in themepanel/FontMenu.h, so every window that wants the current window drags in the whole application layer. The other windows (the row editor, the codepoint panel, theme applying, the theme menu) have the same tie. The sensible cut is a document-side Shell header that owns w, the version texts, fsTargetWin, the modifier reader, the services table and the menu lookup. App then re-exports these with using-declarations so its own code and existing callers still compile.

Here I only swap the include and change App::w and App::versionPCRE to Shell::w and Shell::versionPCRE. The null checks and the wrap callback stay exactly as they are. Because App's names become using-aliases of Shell's, both refer to the same objects, and nothing can drift between two copies. Tests should confirm that the tooltip reads "PCRE " plus the version, and that a find with no window, or with a window that has no text view, does nothing.